A download to a file currently goes through the file's name. The connection opens the file by name when the request starts and deletes it by name if the transfer fails. Between the caller choosing the file and those steps, the name can come to stand for a different file, so the body, or the deletion, may land somewhere the caller never meant. Callers that already hold an open file for the download should hand that over instead. The connection should write only into what it was given, and on failure remove the partial file only while its name still refers to it.

Today `URLConnection::Send` takes a `FolderItemPtr`, opens it itself with `BinaryStream::Create(file, true)`, and keeps both `mFile` and `mFileStream`. `Drop` closes that stream. `OnFinished` flushes and closes it. `WithinLimits` asks for free space at `mFile->NativePath()`. On failure, `Fail` passes `mFile` to `RemovePartialFile`, which checks `Exists()` and then calls `Remove()`. Opening the file, the free-space check and the removal each resolve the name again, so nothing ties the bytes received, or the file deleted, to the file the caller actually chose.

My plan is to change `Send` so the file argument is a `BinaryStreamPtr` the caller has already opened for writing, and to drop `mFile` entirely. To keep the promise that the body replaces whatever the file held, `Send` empties the stream with `SetLength(0)` and `SetBytePosition(0)`. If that throws an `IOException`, it still raises `UnsupportedOperationException`, with the path now taken from `file->File()->NativePath()`. Since the stream belongs to the caller, `Drop` must not close it; it only lets go of the pointer. `OnFinished` takes the stream out with `std::exchange`, flushes it, and leaves it open. `Event_FileReceived` still receives a folder item, so I pass `file->File()` there. `WithinLimits` gets its path from the stream's `File()` in the same way.

For cleanup, `RemovePartialFile` takes the stream and calls `RemoveOwnName()` on it. That call removes the file only while its name still refers to this stream's file, so the separate `Exists()` check goes away. The function no longer reads any member, so it can be static. `Fail` captures `mFileStream` before `Drop` clears it and then removes through it. An `IOException` during removal is still swallowed, because the error event that follows already reports the failure.

The edge cases follow from who owns the stream. A caller who passes an existing file opened for writing gets its old, longer content truncated rather than appended to. After success or failure the stream remains open, and closing it is the caller's job. A second `Send` on the same connection drops the previous request without touching that request's stream. A flush failure in `OnFinished` still ends in the "could not be written" error. Every other caller of `Send` with a file has to change to open or create the stream itself; the HTML viewer today gets its page as a folder item from `GetTempFolderItemTPX`, and the remaining callers still need a look. The header comment and declaration need updating to say the stream stays the caller's and open, and that a file which cannot be emptied raises the exception.

The tests should create download files the way the program does, exclusively and from scratch, and pass the resulting stream to `Send`. They should check three things: a successful download replaces longer earlier content completely, a download stopped by the size cap or a short disk leaves no file behind, and the slow-drip deadline and rate cases still end in the same events as before.